Removing or renaming lumps in an archive with a very large directory does more work than it should. Before changing anything, the checks run over the entry list several times: once for lumps outside the lump data, once to see whether the lumps are listed in data order, and once more to find two lumps sharing bytes. A rename written back in place also reads the directory from disk a second time, though it was just read. Both operations should make one pass over the entries and one read of the directory, with the same refusals and messages as today.

Today cutdir walks ch.dir.nodes to reject any lump with a negative size or one lying before kHeaderSize or past dirpos. Then shared walks the list again to decide whether the non-empty lumps are in offset order. If they are, it hands the list to the templated overlapping, which walks it a third time, tracking the lump that reaches furthest and stopping at the first lump that begins before that reach ends. Only for an unordered list does it build a vector of pointers and sort it. Separately, inplace allocates a buffer and preads the whole directory at olddirpos, even though readdir read exactly those bytes moments earlier and threw them away.

The three walks can become one. The bounds loop in cutdir already visits every node, so I can keep last, inorder and reach there. Empty lumps are skipped, as before. Once a lump starts before last, the list is not in order and the tracking stops. Otherwise reachend is computed and the first overlapping pair is recorded in a and b, and reach moves forward when a lump ends further out. shared then takes inorder. For an ordered list the pair is already known, so it just returns whether a is set. For an unordered list it sorts and calls overlapping as it does now. Only a vector of pointers reaches overlapping, so the template and the two node overloads can go, and it can take the sorted vector directly. I keep the sort path rather than always sorting, because most directories are in data order and sorting 65,535 pointers for nothing is exactly the cost I want to avoid.

There is one subtle edge. The single walk may record a pair before it finds that the list is out of order, leaving a and b set to the wrong pair. That is harmless only if the sorted path replaces them whenever it reports an overlap. overlapping assigns a and b when it returns true, and shared returns false otherwise, so the stale values are never read. A test should pin this. With a at 12 length 88, b at 50 length 5 and c at 30 length 1, the walk first pairs a with b and then finds c out of order. In offset order the first pair is a and c, and the message must name a and c. The test already runs each case through both removeall and rename.

For the second read, readdir gets a DirUse in place of its filenames flag. files fills each node's filename for extract and add, entries skips them for remove, and inplace also keeps the raw buffer in Directory::stored with storedlen. Only rename asks for inplace; remove never writes the directory back at its old size, so holding the bytes would only cost memory.

inplace uses the stored bytes when they exist and storedlen equals the dirlen it computes, and moves them into e.dir. Otherwise it falls back to the pread. The bytes are still what is on disk, because no change writes before its journal is made, and inplace has by then already checked that the file size matches oldsize. The length check covers any case where the node count differs from what was read.

The callers in rename and removeall need to pass the new enum. Anything else calling readdir with false still needs a look. The shared-data messages and the order of refusals stay as they are, since the bounds check still fails first, inside the same loop.